Curved strokes and round caps and joins cover a noticeably different area from the true outline. This shows up against cairo at a fine tolerance and in dot-area checks. The fit tolerance for offset curves is too loose and needs tightening, so that stroke areas agree within 1% per stroke and about 0.3% on average. The header's description of Fits should say what accuracy it now guarantees.

Today Fits accepts an offset cubic when it stays within params.tolerance plus a small constant (16 in fixed point). That tolerance is a quarter of a device pixel, the same one the dasher uses for its gap test. A fit that loose wanders from side to side of the true offset, and on thin curved strokes it shifts the covered area by over half a per cent. Tightening only the offset fit is better than shrinking StrokeParameters::tolerance itself, since that would also change the dasher's gap test. So Fits will use a quarter of params.tolerance, a sixteenth of a pixel, still plus 16. It should cost only a few more pieces, bounded by kMaxPieces.

The header comment on Fits should state the new bound. The comment on tolerance in StrokeParameters needs updating too, since round joins use their own fraction. Tests should tighten the cairo comparison to 1% per stroke and 0.3% mean, with cairo drawing at a finer tolerance. They should also check that round dots cover πr² closely.